The emulated UHID device sends its delayed answer to a read request only 10 ms after the host's read timeout. That can land when a host retrying after a pause (30 ms for a register check) asks again, confusing the exchange. The delayed answer needs timing that reliably misses both windows.

Right now kUhidLateAnswerMs is kHidReadTimeoutMs + 10, and the comment measures it from when the request "arrived", aiming just past the host's wait. That is too loose. The host's wait starts roughly when we take the request in, not when it arrives, so the margin past the timeout is really smaller than 10 ms. Also, a host that retries, for example a register check that pauses 30 ms, sends its next request some time after its timeout. The late answer has to fall after the timeout but well before that retry, or it may be taken as the answer to the retry.

I'll move the offset to kHidReadTimeoutMs + 15. That gives more slack after the expired wait and still stays under the 30 ms retry pause. I'll also rewrite the comment so the timing is measured from intake and the two bounds are stated. I'll drop the stale "and size" from the report-id comment, since kUhidTouchReportId only holds the id.

A test should check that the late answer arrives after the host's timeout and before a retry scheduled 30 ms after it. Wherever this constant schedules the answer, that code probably needs a look to make sure it counts from intake time.